When a child process starts children of its own and one of them leaves the process group, for example by starting its own session, that descendant survives kill() and survives dropping the handle. It also outlives our process when we crash or are killed. We need an opt-in contained mode, our counterpart to a kill-on-close job object: the whole tree ends when the handle drops, when kill() is called, or when our process ends in any way, SIGKILL included. A folder the caller names must be deleted if we die without cleaning up. Callers also need to tell a failure to contain apart from a failure to start.

Today `spawn` checks the spec and builds argv and envp. It opens /dev/null and the stdio pipes, then forks on the spawner thread. In the child, `become_child` puts itself in a new process group, sets PR_SET_PDEATHSIG to SIGKILL, resets signals, moves the stdio descriptors into place, marks everything above 2 close-on-exec, changes folder and calls execve. An exec failure goes back as an errno through a report pipe. The parent also calls setpgid, opens a pidfd, closes the child's ends and reads the report. Killing works on the group. Neither of these reaches a grandchild that calls setsid, and the parent-death signal only covers the direct child.

To fix this I put a guard process between us and the child. The guard is a forked copy of us. It makes itself a subreaper, so escaped descendants are reparented to it and not to init, and it can end the whole tree. It learns that we are gone through a lifeline. I make the lifeline a SOCK_STREAM socketpair and not a pipe, because writing to it after the other end closes then fails without SIGPIPE. The guard also gets a status pipe. On it the guard sends the real child's pid as an int32 and, I expect, later its exit status. The guard code belongs in its own unit. That is why the exec half of `become_child` leaves the anonymous namespace and takes one plan struct (stdio, report fd, program, argv, envp, working folder): the guard can then exec the real child the same way.

`spawn` keeps its `Result` signature and wraps a new `spawn_child`. That function reports which step failed, start or contain, and the friend declaration in the header follows it. The uncontained path works exactly as before. On the contained path I record `guard_pid` right after the fork, so an early return still ends the tree and reaps the guard. Then I close our copies of the guard's ends and read the report pipe. A sentinel value from the guard means it could not become a subreaper, and that maps to the contain step. Any other nonzero value is an exec errno. After that, `read_exactly` must return a positive pid, or I report that the guard ended early. I need to check that the guard closes its own copy of the report write end once the child execs. Otherwise the read blocks until the guard exits.

I validate the orphan folder up front. It is allowed only for a contained child, and it must be non-empty with no NUL byte in it, because the guard gets it as a C string. The folder string and the plan must stay alive across the fork, which they do as locals of `spawn_child`.

Other parts must change too. `ChildProcess::State` needs the guard pid, the lifeline and the guard status fd. `kill()` and `wait()` need their contained variants, and the destructor needs one as well. The header comment should describe the guard.

Tests should pin down several things. An "escaped" grandchild from the test harness must be gone after kill() and after the handle drops. A contained child must vanish, and its orphan folder must be deleted, after our process is SIGKILLed. A missing program must still give a start error in contained mode. An orphan folder without containment must be refused. Startup cost, plain against contained, belongs in the benchmark.